When an ordering-exploration check reports that some runs hit a particular limit, such as "L2", there is no way to see which runs did, so the count can't be reproduced or debugged. I'd like an environment variable (TK_IPBUS_SHOW, set to the limit's name) that prints replay lines for a few of the runs counted under that limit.

Today `check` loops over every `seq` up to `1 << s.budget.calls`. For each one it walks the `Choices` through `run_once`, which adds to the `Tally`, and that includes bumping entries in `t.limits` by name. Faults and liveness messages get sampled into `t.samples`, but limit hits show up only as totals. `replay_line` can already rebuild a run from scenario, kind, start, seq and choices, so what is missing is a way to tie a limit hit back to its run.

I read the variable once before the loops. Around each `run_once` I sum the `t.limits` entries whose name starts with the requested prefix plus a space, once before and, while fewer than 3 runs have been shown, once after. If the sum grows, that run counted under the limit, and I print its replay line tagged "[ orderings ]". I cap output at 3 runs so a big sweep can't flood the console. Matching on the prefix plus a space keeps "L2" from also matching "L20". When the variable is unset, no sums are computed and behaviour stays as it is.